In the job window, the sections and marks tables use space badly. The Gap column of the sections table stretches to fill whatever is left over. Every marks column stretches too. Row heights follow the style default instead of the font. The section splitter also leans toward one pane. The tables should size columns to their content, use rows matched to the font, and split the section area evenly, so both tables read cleanly at any font size.

In frmJob::setUpViews the sections table already sizes all its columns to their contents. It then overrides the Gap column to Stretch, so Gap soaks up all the spare width. The marks table sets every column to Stretch. Both vertical headers are Fixed but keep the style's default section size, so rows are not tied to the font. splSection gives its panes a 2:3 stretch. I want every column to size to its content in both tables. I also want one row height computed from fontMetrics(), the font height plus half again, set as the default section size on both vertical headers. Because the headers stay Fixed, that height holds. Finally, the section splitter gets equal factors. Taking the height from fontMetrics rather than a fixed number keeps the rows proportional when the font is large.

The fixed rows must not clip the EndsDelegate editor on the Ends column. That still needs a look. The tests around this change need tightening too. The accessibility check should skip Qt's internal child widgets, whose names start with "qt_", such as a spin box's line edit. The file-dialog helper should accept through the dialog itself. The cell-editing helper should reactivate the window first and process events after Enter, because the delegate commits through a queued call.